The conversation screen reaches the focus inbox through the whole Workspace, even though focus reading and marking are moving into a dedicated focus inbox service. The screen's focus adapter should depend only on that service, so that focus logic lives in one place and the workspace stops carrying focus marks.

Today ConversationScreenFocus takes a Workspace reference and holds a QPointer<Workspace>. It answers hasFocusInbox, lists items, and marks follow, resolve and viewed by calling into the workspace. The workspace's focus marks, informFocus, runInformFocus and markFocusViewed, are going away. FocusInboxService now starts and abandons its own fetches, and it offers sync and syncFresh. So the adapter has to point at the service. I change the constructor to take a FocusInboxService reference and keep it as a QPointer<FocusInboxService>, forward-declared in the header. The weak hold stays, with the same rule: once the service is destroyed, the adapter reports no inbox and marks nothing.

The implementation file needs its calls rerouted to the service's state, its write check and its mark methods. I still need to look at which of those the service already exposes. Every place that builds this adapter must now pass the service. That probably goes through the sheet context's focusInbox, the way the archived-list opener does. A test should check that the adapter reports no inbox and ignores markViewed after the service is deleted. It should also check that markViewed on a live service sends a view mark.